In the timing chart, the value labels printed on a lane where a value changes are drawn straight over the step lines of the trace. The step edges run through the text and make the values hard to read. Each label should stay legible whatever is drawn behind it.

In ChartPainter::paint, each value change gets a label: the seconds or number text is placed at the change's x plus 3 and at top + 12. It is skipped when the gap to the next change is narrower than the text advance plus 6. Nothing sits under the glyphs, so the lane's step lines pass right through them. I want to put a mostly opaque white tag (alpha 210) behind each label and draw the text centred in it. The tag's width is the text advance plus 4, its height is 14, and it is centred vertically on the lane using kLaneHeight / 2.0 instead of the fixed 12-pixel baseline. This way the label follows the lane height if that ever changes. The tag starts 2 px after the change, so it stays clear of the step edge.

The existing skip check stays as it is. Its 6-pixel margin still covers the 2-pixel offset plus the 4-pixel tag width, so a tag never overlaps the next change. The partial alpha lets a hint of the trace show through without hurting readability. A test could render a lane and check that the pixels around the label are near-white, and that too-narrow gaps still get no label.